Two gaps in tarvex-cli. First, the event log can only be read as a fixed window (the last 30, the last N, or one index), so a nightly job that wants every record has to rewrite whole files and work out for itself what is new. It also cannot tell whether the log was cleared or overrun in between. `log --append PATH` should add only the records since the last one the file holds, and say when some are missing or the log was cleared. Second, `config write` sends any bytes, even broken JSON. It should refuse those unless `--force` is given. `config read --pretty` should print the document indented.

Today `log` plans its retrieval from the count boxes the options give (`--last`, `--index`, or the default 30) and either prints each record's line or, with `--file`, writes the window's file: a "pointer = P" line, then the records in code page 1251 with CR LF. Nothing relates one run to the previous one. The sink keeps only the count from the first query and ignores the pointer. On the config side, `config write` reads the operand file and sends its bytes, and `config read` prints or writes the bytes unchanged. A stray comma reaches the controller and is only noticed later.

For appending, the pointer is what matters, so the sink has to keep both query values: count first, then pointer. Only once both are known can the boxes be planned. I therefore let an optional append helper replace the boxes when records start, and let it supply the start of the file in place of the plain pointer line. When PATH does not exist yet, the run behaves like `--file` with the given `--last`. When it exists, the new section gets its own "pointer = P" line. If nothing new was written, the file stays exactly as it was.

The cases I need to get right are these. A plain advance appends the records between the old pointer and the new one. Across the ring's end, the pointer goes from 1980 to 30 after 50 records, and those 50 still come out in order. When more records were written than the log holds, the pointer line says "(more records were written than the log holds: some are missing)" and the whole log is read. A pointer that went back means the log was cleared, and the note reads "(the log was cleared)". The tricky case is a log cleared and then refilled past the file's last index, where the pointer alone looks like a normal advance. There only the record stored at the file's last index can tell, by no longer matching what the file holds. `--index` makes no sense with appending, so `--append` with `--index` is a usage error, status 2. A run that succeeds must leave no ".partial" file behind.

For JSON I would rather not bolt a check onto the byte path ad hoc. A shared helper reports a fault with line, column and reason, and a second one indents. Write refuses with status 2 and the message "is not well-formed JSON: …", plus the hint "(--force writes it anyway)", before any START is sent. Read with `--pretty` fails with status 1 if the stored text does not parse, since then the fault is the controller's data and not the user's input. Otherwise it indents two blanks a level. Without `--pretty`, read stays byte-exact.

The command table has to list `--append PATH`, `--pretty` and `--force`, and the help texts have to describe them. The first-run and refusal behaviour belongs in the help too.

The tests drive the simulator's event log from its default records. For each night they compare the file against the expected pointer line plus the expected records, across first run, advance, nothing new, wrap, overrun, clear, and clear-then-refill. They also check that nothing is printed and that the partial file is gone. For config, they check the exact refusal message with line 2, column 7, and that the controller's configuration is unchanged. Then they check that a forced write succeeds but `--pretty` then fails with status 1, and the indented output of a valid document.